A picture, printout, copied listing or CSV from a network window says nothing about which link weights its numbers were computed with. A student can change the weights in the boxes after the last "Proses..." and then export. The picture then shows the new boxes next to old results, and the copied text and CSV hold numbers for weights that are no longer on screen. During an exercise, print and copy can also reveal the hidden answers.

Every exported artefact should name its weights. Mismatched text and CSV exports should be refused with advice to run again. Exercise answers should stay off paper and clipboard.

Today copyPicture hands widgetPicture only the client widget. savePicture passes writePicture a widget, a format and a title. print builds its listing pages straight from m_contents.pages. copyListing joins the header and rows of a listing. saveCsv writes whatever m_contents.csv returns. None of these paths knows which weights produced the result, or whether the boxes have changed since. That is why the mismatch goes unnoticed and the exercise veil is bypassed.

The actions class should not reach into a particular window type. I'll give it a source to ask, set through setWeightsSource. The source returns a ShownWeights: the weights of the shown result, empty before the first run; the weights now in the boxes; and a veiled flag for exercises. changed() is true only when there is a result and it differs from the boxes. Without a source set, everything behaves as before, so windows that don't provide one are unaffected.

Pictures always show the boxes, so they can't be refused. They get a caption instead, from weightsCaption. If veiled, the caption uses the boxes. Otherwise it uses the result, falling back to the boxes when there is none. If the weights changed, the caption says explicitly that the picture's results were computed with the listed weights. The number formatting comes from weightsHeading and weightsList with the regional decimal separator, so captions match what the user sees. pictureCaption feeds this to copy, save and print. The pictureexport side needs widgetPicture, writePicture and printPictureAndListings to accept a caption. For save, the caption is computed before the write lambda and captured by value, like the title.

The text and CSV exports are refused rather than annotated. A bare matrix pasted elsewhere loses any caption context, and a CSV with a note row would break its shape. listingsMatchBoxes shows a message box and returns false in two cases: while veiled, telling the user to press Esc to leave the exercise, and when the weights changed, telling them to press "Proses..." first. When the listing is copied, the weights heading goes above the header line, so pasted text names its weights.

For printing, the pages lambda appends a weights heading note to each listing when there is a result. It adds a second note when the boxes changed, since the first page's picture shows the boxes while the matrices below show the result. While veiled, the lambda returns an empty list. offersListings is computed from that same lambda, so the listings option won't even be offered. The edge case is before any run: no result means no notes, and the caption just shows the boxes.

Tests should check several things. The caption text appears under the window part of a PNG and as SVG text within the page width. The window part of a picture is unchanged by the caption. Copying a listing and saving a CSV are refused, with the right message, when the boxes differ from the result and while an exercise runs. Copied text starts with the weights heading. Printing during an exercise offers no listings.